The oracle's Expected record puts the sender at the very end, after the timing fields. That makes its aggregate initialisation hard to read and easy to get wrong. Group the sender with the sequence number it identifies, and rewrap an overlong header comment line.

Today Expected is declared as seq, data, excused, startedAt, endedAt, sender. SendStarted builds it with positional brace initialisation: {seq, data, risky, Now(), kRunning, sender}. The sender is the identity of the send, like seq, but it trails behind two timestamps. It only lands in the right field because it is the one int at the end. A reader has to count positions to be sure kRunning goes to endedAt and not somewhere else. I could switch to designated initialisers, but keeping plain aggregate order matching a natural reading (who and what first, then timing) is the smaller step.

So I move sender to sit right after seq. The initialiser in SendStarted must change to {seq, sender, data, risky, Now(), kRunning} in the same step. Any other brace-initialisation of Expected also needs a look, because swapped int and unsigned fields would be a narrowing conversion, which brace initialisation rejects as ill-formed. Uses by field name are unaffected. While here, I also wrap the long line in the header comment about delivery turns. There is no behaviour change to test beyond the fuzzer building and running as before.